Three test suites each define their own helper for building a Usuario record with login, password, full name, language, last folder and the three permission flags. The copies have drifted: one omits the password, one takes the permissions as bool, and two take them as bytes. I want one shared builder used by the core user-file tests, the user-message tests and the GUI window tests. Records should be built the same way everywhere, and a change to Usuario's fields should only need one fix.

Right now the user-message test has a local `user(login, nome, idioma, pasta, p0, p1, p2)` in its anonymous namespace, and it never sets a password. The users-file test has an anonymous-namespace `makeUser` with a `senha` parameter and uint8_t permissions. GuiTestSupport declares and defines its own `makeUser` with bool permissions. All three just call the Usuario setters and assign `permissoes[0..2]`.

I'll move a single `makeUser` into a core test-support header, declared at global scope, with the uint8_t signature. The permission type is the deciding detail. The message round-trip case for login "c" passes 2 as the first permission and expects "1" in the serialized text, so it checks that the message builder normalizes a non-0/1 byte. A bool parameter would turn the 2 into 1 before it reaches `permissoes`, and that case would quietly stop testing anything. So the shared helper keeps bytes, and the GUI callers that pass bools still convert cleanly. The message test's calls gain an empty-string password in the second position. The message format doesn't carry the password, so every expected string stays as it is.

On the GUI side I'd rather not touch every caller of `GuiTestSupport::makeUser`. The GuiTestSupport header will include the core header by relative path and pull the function in with `using ::makeUser`. Its out-of-line definition goes away, and so does the users-file test's local copy. Beyond that, the existing round-trip and file-writing tests should pass unchanged, and the "c" case is the one that shows the byte type survived.